When the reminder dialog's OK is pressed, the code saves the reminder settings to config.ini and the per-security thresholds to StockInfo.ini. If either write fails, nothing tells the user. The dialog closes as though all went well, and the values are gone at the next start. For the settings it is worse: the program keeps running with the new values in memory even though the file still has the old ones. Each failed write should be reported to the user in its own message. A failed settings write should leave the in-memory settings as the file holds them.

Today `TFRemind::SaveSettings` copies `*Settings()`, fills in RemindAll, AutoCloseMsg, CloseMsgTime and RemindType from the controls, and calls `SetSettings(s)`. Only then does it write the four keys under `LastInfo` through `SettingsStore().SetValues`, and it ignores whatever that call reports. The memory is updated first and the file afterwards, with no check in between. The threshold paths (`SaveShownThresholds`, `ApplyUpDowToAll`, `ClearAll`) all call `StoreThresholds` and also drop its result. The cause is the same in every case: the write's outcome never reaches the user, and for the settings the memory update does not depend on it.

For the settings, I don't want to keep the copy-then-`SetSettings`-then-write order and merely add a check afterwards. That would still leave the new values in memory after a failed write, unless I also restore the old copy by hand. I'd rather pass the settings store a single change that edits a `TSettings` in place and returns whether it was saved. The store should commit to memory only when the file write succeeds. I need to confirm that `Change` behaves this way, because the test depends on it. The field rules stay the same. A close time that is zero or less still falls back to `kDefaultCloseTime`, now written as a ternary on `FCloseTime->value() > 0`. A negative `checkedId()` still becomes 0, now through `qMax`. When the change reports failure, I show an `ErrorBox` saying the reminder settings could not be saved because config.ini could not be written.

For the thresholds, three call sites share the same need, so a small file-local helper wraps `StoreThresholds`. On a false result it shows one message naming StockInfo.ini. Each of the three sites calls the helper in place of the bare store. A comment on the helper notes why the message matters: the thresholds would be lost at the next start. The surrounding bookkeeping at those sites stays as it is, including `FHasThreshold`, `MarkEntries` and the clearing of the shown fields.

One consequence needs care. When both files fail, the user gets two boxes, one per file, and I think that is right because they are separate losses. Their order follows whatever order `Save` uses for the two writes. Judging by the expected order, that is probably the settings first and then the thresholds, but I should check it.

The test opens the dialog for sh600000, types 11 into `edtUpTo`, and ticks `chkRemindAll`. It then deletes config.ini and StockInfo.ini and creates a folder in place of each, so that neither can be written. After clicking OK it expects exactly two boxes, the config.ini message and then the StockInfo.ini one, each with the trailing "！" that the error box adds. It also checks that `Settings()->RemindAll` is still false, which shows that the failed write changed nothing in memory.